Two test classes, the CSV window test and the dialogs test, each carry their own copy of the same data-driven script table setup. That setup declares the columns, parses "NAME | SCRIPT || DIALOG STEPS" rows and runs the current row. Keep one shared copy so future script-driven tests reuse it and the copies cannot drift apart.

Today both scripts_data() functions add the "script" and "dialog" columns themselves. Each also defines a local lambda that splits a row on " | " for the name and on " || " to separate the script from the dialog steps. Both scripts() slots then QFETCH the two strings, set dialogSteps and call run(). The code is identical in both places. Both classes already lean on WindowDriver for run() and dialogSteps, so the driver is the natural home for this.

I'll put static scriptColumns() and scriptRow() helpers in WindowDriver, plus a runScript() member that does the fetch. I'm keeping the local name `row` by binding it to scriptRow, so the long tables of row(...) calls stay unchanged. Making scriptRow static keeps it usable as a plain function value, as the lambda was. Row parsing and names must behave exactly as before. The existing script rows are the test, and their names and results should be unchanged.